Settings files are read into memory one line at a time, and every line carries its own copies of its text and its line break. A large file made of many short lines therefore costs far more memory than its size. The reading rules also differ from the Windows profile functions. A value in matching quotes keeps the quotes, and a last line ending in a lone CR keeps that CR in its value. Writing a value that already reads the same rewrites the line and drops its quotes. Memory should stay close to the file's size, and reads and writes should follow Windows.

Today the constructor splits the text into a vector of Line entries. Each entry holds its content and its line break as two std::string objects. Text() then joins them back into a new string, which it returns by value. For a file of short lines, the per-line string overhead is far larger than the bytes themselves. A lone CR at the very end only counts as part of the content, so "k=1\r" reads as "1\r".

I want to keep the whole text in one string and record only the offsets of section header lines. A key lookup always goes to a section first and then scans inside it, so headers are the only index worth storing. Other lines can be parsed on demand from an offset. That means a small Line made of offsets, holding the content's begin and end and the start of the next line. Storing offsets for every line would bring back a per-line cost. Every edit becomes a splice of the text, so the header offsets after the splice point have to shift. Text() can then return a const reference, and the caller in ProfileFile::Commit can take it by reference. A CR before LF, and a CR that ends the text, belong to the line break. Adding a line after a last line that has no line break first has to complete it. "[A\r" should come out as "[A\r\nk=1\n…", with LF as the default break when the text has no LF.

On reading, one pair of matching single or double quotes around the trimmed value is dropped. A single quote character and mismatched quotes stay as they are. WriteValue compares the value as it reads against the new value and leaves the line alone when they match, so k="1" survives writing 1. The tests should cover the quote cases, "k=1\r", the lone-CR write, and the untouched quoted value next to a replaced one.